When a serial adapter is unplugged and the port is then closed, the close fails with a PurgeComm error and the port stays open for good. It can't be closed or reopened, and later operations keep failing. Closing should always release the device. The abort failure should still be reported, after the port is closed.

Right now `Close` calls `NotifySignals`, `FireBeforeClose` and `AbortAllAsync` inside one try block. Any exception there resets `closing_` and rethrows. So when the purge inside `AbortAllAsync` fails with an `EComPort` on a vanished device, `StopEventWatching` and `DestroyHandle` never run. `connected_` stays true, the handle stays live, and every later close hits the same purge error. The before-close handler can still veto a close, so that part has to keep aborting early. I'll pull `AbortAllAsync` out into its own try and catch only `EComPort` into an `exception_ptr`. Then the teardown finishes, `FireAfterClose` runs, and the saved error is rethrown at the end. Other exception types still propagate straight away, as before.

The framing test's expectation has to flip. A failed "Purge" should now be followed by "Close", leave `Connected()` false and the handle null, report zero open devices, and still raise code 5. The unplugged-reader test was disabled because of this bug and should now pass, so it can be re-enabled. Whether its transfer error survives depends on the caller, which still needs a look.